In a MERGE statement, the column names on the left side of UPDATE SET and in the INSERT (...) column list can only be columns of the merge target. Today the resolver looks them up in every table the MERGE can see. So when the source gives a column of the same name, a name like `id` in `INSERT (id, balance)` can bind to the source instead. A column that exists only in the source, such as `amt`, is even reported as a reference. These names should resolve against the target alone, and produce no record when the target does not have the column or is unknown.

Right now visit_set_item walks every non-token child of a SetItem. It gives the first child the COLUMN_ONLY flag and walks the rest as ordinary expressions, reversing the pushed tasks so they run in source order. visit_column_list treats the list as columns-only when its parent is InsertInto or MergeNotMatched. In both cases COLUMN_ONLY only limits what kind of name is looked for. It does not limit where the name is looked for, so lookup still goes through the open SQL frames. Inside a MERGE those frames hold both the target and the USING source.

That is the cause: a MERGE statement builds one scope holding target and source together. For the SET left side and the INSERT column list I need a scope with only the target in it, and nothing above it. That means opening a fresh frame, adding the target's table item, and raising sql_floor_ to that frame so outer frames are cut off. The Walker already has save_and_push_restore, Step::CloseSqlFrame, open_frame and table_item. Because tasks run from a stack, I push the restore and close steps first and then the visit. The visit runs inside the frame, and the frame closes and the floor is restored after it. I'll wrap this in a small helper so both visitors share it.

To find the target, I walk up from the node through at most three parents. The path is SetItem → SetClause → MergeMatched → MergeStmt, or ColumnList → MergeNotMatched → MergeStmt. I stop if any parent along the way is not one of MergeMatched, MergeNotMatched or SetClause. At the MergeStmt I take its first TableRef child, which should be the INTO table; it is worth confirming that the grammar puts the target before the USING ref. A plain UPDATE's SET climbs to an UpdateStmt, gets no target, and keeps today's behaviour exactly.

I also considered adding a new flag that lookup would respect instead. That would mean touching name resolution itself, while frames and the floor already express "only this table is visible". In visit_set_item the order matters. The right side can name source columns, so it must not run inside the target frame. I push the right-hand visits first, reverse them, and only then open the frame and push the left visit. The left therefore runs first, inside the frame, and the right runs after the frame has closed. For visit_column_list under MergeNotMatched, the frame covers the whole list. If no target is found, it falls back to the old path.

Edge cases: a qualified name like `a.id` on the left should still resolve, because the target's item keeps its alias. Probably table_item(target, false) handles this, but it needs checking. An unknown target (MERGE INTO nowhere) should give no record for any left-side or INSERT-list column, since nothing else is visible above the floor. The source's table reference and its columns in ON, VALUES and the SET right side must keep resolving as before.

The test should use a target and a source that share ID and BALANCE, where the source also has AMT. It should cover a USING subquery, an unaliased SET left side, `amt = 1` and `INSERT (a.id, amt)`, where AMT must get no record, and a MERGE into a missing table. It should also check that the right-side `amt` still resolves to the source.